On a first run on a machine with no sound card, the receive fails at launch. After the error box is closed, the plot area stays black and gives no hint of what to do next. The black page should say that no sound card was found. It should point the user to Input Source to pick a recording, UDP audio from an SDR program, or a sound card. The text should go away once a receive starts.

Two smaller problems come with this. A recording whose start offset lies at or past its end is quietly played from its beginning; the user should be told so. When audio stops arriving, the indicator beside the plot still reads "Looking for Signal" instead of reflecting no audio.

Today StartReceive sets the state back to stopped when the library returns a non-zero result. It then shows an error built from the detail text, and that is all. For a sound-card source on a machine without one, the user closes the box and is left with a black page. I want a short message kept on the view, drawn into pageArea_ in paintEvent. It should only be drawn on the signal tab, because the other tabs have their own content. I will show it only when InputSource is kSoundCard and Library().getInputDeviceCount() reports zero or fewer devices. Any other failure already has a meaningful error, and a hint about sound cards would be wrong there. The error box stays, and the guidance sits under it.

The guidance has to be cleared when a receive really starts. The success path in StartReceive is the natural place: if the message is non-empty, clear it and call update on the page area. StopReceive must not bring it back. The test should check exactly this: the message survives a second failed start, disappears on a successful network start, and is still gone after stopping. The text goes in white with word wrap, with a margin of an eighth of the page width on each side. A test can grab the page area and count bright pixels to confirm something is really painted over the black.

For the start offset, I will probe the file with probeAudioFile after a successful start, and only when the source is kWaveFile and StartOffset is positive. If the probe fails or the rate is zero, I say nothing rather than guess. The comparison is frames against StartOffset times rate, and it must be inclusive. An offset exactly equal to the length leaves nothing to play, so the notice fires at 10 s on a 10 s file, while 5 s stays silent. The notice goes through ShowStatusNotice, because it is advice rather than an error. It names only the file name via QFileInfo, not the full path, and gives the length in whole seconds.

For MV_STATE_NO_AUDIO, OnReceiveState already sets the receive state, but the indicator keeps its old fill and text. I will zero its fill and set it to kNoAudio explicitly, so "Looking for Signal" no longer shows beside an idle input.

Separately, StopReceive should tell the Doppler controls that receiving stopped, through doppler_->OnReceiveStopped(). I still need to confirm that method exists with that name in the Doppler controls. The tests supply a fake library: no input devices, a failing sound start, and succeeding network and file starts. That fake also needs a probeAudioFile returning ten seconds at 8000 Hz for the offset cases.